The indexed-archive sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. In several test files the `using archive_for_tests::...` declarations are out of alphabetical order. Running the formatter over these files would produce a large unrelated diff, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behavior.

In this test file, `using archive_for_tests::Text` sits between `Block` and `File`, so the using-declarations are not sorted. Three statements also exceed the column limit. The first is the `Archive(2, {{"attachments", Block(...)}})` call in `MissingAndEmptyEntriesReadAsNothing`. The second is the range-for over the `std::vector<IndexedArchiveFileKey>` initializer list. The third is the one-line `for` loop inside `RecordingBuffer::xsputn` that updates `checksum`. The sibling files have the same problems: long signatures such as `ReadFile`, `DecompressArchiveData` and `KeepIfRatioPasses`, long `EXPECT_EQ` and `Rewrite` calls, and lines that were wrapped by hand even though they fit, like the `Block` return.

I intend to apply the formatter's output as it stands rather than hand-tune each line. That way a later formatter run on these files should produce no further changes. The result is purely textual. Moving `Text` after `Stream` sorts the declarations. Breaking the argument list after `2,`, putting one key per line in the vector, and moving the `checksum` update onto its own line keep every token the same. Where a call fits on one line, as the `Block` return does, I join the lines rather than leaving a manual break.

The main risk is an accidental semantic edit while reflowing. Braces inside the nested initializer lists could move, or a loop body could end up outside its `for` once it is on its own line. To guard against that, I will check that the token sequence is unchanged. The existing tests need no new assertions. They should compile and pass exactly as before, which shows the change is cosmetic. It is also worth re-running the formatter afterwards to confirm that it leaves the files untouched.